Loading a saved game is too forgiving. A two-player game saved at a step it cannot go on from, or an exchange file that is older than the game in memory or than a saved file of the same game, should be refused. The game in memory should stay untouched and a message box should say why. After a successful load, the viewing side's army headquarters should come into view.

LoadGameFrom already keeps the game in memory as it was when a file fails, and reports the reason in a message box. Its documented checks, though, only say "validating it". I am widening the checks to cover three cases: a damaged or foreign file, a two-player game at no step it can continue from, and a stale exchange file. Stale means older than the game in memory, or older than a file of the same game in the saved-games folder. The header comment should name all three, so callers know what a refusal can mean. ShowArmyHeadquarters currently sits among the lower helpers beside FitResolutionToScreen and CentreOnScreen, probably with narrower access. I am moving its declaration up next to ScrollToHex so the load path and other openers can use it too, rather than copying its scrolling logic.

The two staleness comparisons need care. An exchange file exactly as new as the game in memory should probably still load, and I need to check how the saved-games folder lookup matches "the same game". A test should pin down four things. A stale exchange file, judged against either reference, is refused and leaves the game unchanged. A two-player file at an unresumable step gives its own message. A good load scrolls to the viewing side's headquarters.